QRCodeWriteVersionInfo currently takes a third "reserve" flag. When it is set, the function writes an all-light placeholder instead of the real version word. Reserving cells is a layout job, not a writer job. The flag muddles the API, and every caller writing real information has to pass 0. The writer should take only the matrix and the version, and the layout should reserve the information areas by itself.

Right now the matrix initialisation reserves the format area by calling QRCodeWriteFormatInfo with index -1. It reserves the version blocks by calling QRCodeWriteVersionInfo with reserve set to 1, which forces the word to zero. The cell positions are written out inline in both writers. I am moving those positions into shared per-bit cell helpers and adding one routine that reserves the format, dark-module and version cells. With that in place the writer no longer needs its flag, so its signature drops to (m, version). In this file, QRCodeMaskSymbol calls it twice with 0: once on the invalid-size path and once after choosing mask k. Both calls simply lose the argument.

I am keeping a separate reserve routine rather than calling the writers with a sentinel. The reason is that the writers would otherwise hold two meanings. Reserving needs to mark the format cells light and the dark module dark. It also needs to leave versions below 7 alone, since the writer returns early for those. Other callers have to change too: FinishWithMask and the reference trace, and probably any others still passing three arguments. Tests should check two things. First, the cells the layout reserves must be exactly the ones the final writers overwrite: 31 format cells and 36 version cells. Second, the reserved version cells must all be light.